The merge that takes the newcomer's end is only exercised where the merged record has no wider record ahead of it in its keys' lists. I want coverage for a wider record coming first, so the grown record lands in correct end order and the index stays consistent.

The MergeThatTakesTheNewcomersEnd test currently ends after the "rename" case, checking that 0x1070 resolves to nothing and that m_deaths is 3. As far as I can tell, a take-end merge withdraws the host record from its keys' lists and reinserts it at its new end. The existing cases probably never put another record ahead of it in those lists. If the withdrawal or the reinsertion assumes the record sits at the head of a list, the lists could end up out of order or keep a stale entry, and nothing would catch it.

I'll extend this test rather than start a new one, because it already has the forceFlags hook. I place the records at 0x5000 and above so they stay clear of the earlier addresses. "wide" is SYMBOL_KIND_DATA, which should keep it from merging with the newcomer, and it spans 0x5000–0x6000. "inner" spans 0x5100–0x5200, "k3" spans 0x5180–0x5190, and inner is forced to MERGE_TAKE_END. Adding "grown" at 0x5100–0x5300 should then give end lists of {0x6000, 0x5300} at 0x5100 and {0x6000, 0x5300, 0x5190} at 0x5180. The second list pins the grown record between the wider record and the nested one. checkIndex returning empty checks the whole structure. If the test fails, I'll look at the merge code itself.